When memory runs out while a capture is being taken, the program does not treat it as a failed grab. Other failures, such as a grab that is impossible, are handled cleanly from every capture entry: the user gets one message, nothing is filed, both windows come back and the capture on display stays. Running out of memory should behave the same way, from every entry, with the out-of-memory message. The captures already filed must stay untouched, and once memory is available again the next grab must work normally.

Today `capturTTecran` waits, presses print screen, processes events and waits again, then reads the clipboard. Nothing in that sequence guards against an exception. If `pressPrintScreen` or `clipboard.bitmap()` throws `std::bad_alloc`, it probably escapes the handler. `captureEchouee` is then never set, `signalerEchec` never runs, and the main window and list may stay hidden. The only failure path I can see is "no bitmap on the clipboard". That path always reports the same way, whatever the cause.

On the production side, I want the grab and the clipboard read each run through a small wrapper that turns `bad_alloc` into a memory failure and other exceptions into a generic one. The bitmap gets copied into a local before it touches `Picture1`. `signalerEchec` then takes the cause so it can show `kOutOfMemory` instead of the usual text. The "show main, show list" step has to run whether or not the grab threw, which is why it sits after the guarded block and before the clipboard check. The simulated grabber also needs a way to throw on demand, and a plain `outOfMemory` switch next to `failing` and `failure` seems the natural fit.

For the tests, `NoCaptureEntryFilesAStalePictureAfterAFailedGrab` already loops over every capture entry: region, whole screen and the rest. For each one it checks that nbCaptures stays at 1, exactly one message is shown, `captureEchouee` is set, `typeCapture` is back to 'z', `Picture2` still shows the same picture, and no fcam is loaded. That is exactly the contract I want for memory exhaustion, with only the message text differing. I don't want to copy that block. I'll turn the `using GrabTest = ProgramTest` alias into a small derived class with a protected member, `everyEntryFails(std::string_view text)`, that holds the loop and compares the shown message against `text`.

I'm deliberately not making it a value-parameterized test. The two cases don't share their setup or their aftermath. The existing test starts periodic capture with `MnuCaptper_Click` and afterwards checks that the failed tick stopped the timer, unchecked the menu and left later clicks silent. The memory test has none of that, but it checks the filed image and the recovery. A helper that only covers the shared middle keeps each test readable. The helper takes the shown picture itself at its start, so the callers only do their own preparation. The other `TEST_F(GrabTest, …)` cases keep working, because the class just adds a member to `ProgramTest`.

The new test, `MemoryRunningOutFailsTheGrabAndKeepsWhatWasFiled`, files one region capture and lets the flash end. It keeps a copy of `liste().Image1[1]->picture`, turns `sim.grabber.outOfMemory` on and runs every entry expecting `txt::kOutOfMemory`. Afterwards the filed image must still be the same. That catches a half-written grab overwriting an existing capture. Then it switches memory back on and clicks the whole-screen button. `captureEchouee` must be false and nbCaptures must reach 2, which proves that a failure leaves no sticky state behind.

One edge case is the comparison of a `std::string_view` against the message text inside `EXPECT_EQ`. That should compare by content, but it's worth checking that it compiles cleanly against whatever type `shown[i].text` is. Another is that the loop in the original test probably includes an entry that relies on periodic capture being on. I need to look at whether that entry still behaves sensibly in the memory test, where the timer was never started, and adjust the helper's expectations if it doesn't.